The hidden window's procedure is called by the system, yet an exception can still escape it. Taking the state's mutex can throw, and the "nothing may leave this function" comment is not enforced anywhere. An exception unwinding through the system's code ends the process. Separately, when a window goes away on WM_NCDESTROY, its record is deleted while the state's mutex is still held. The record's procedure may own arbitrary objects whose destruction can come back into this layer. The wanted outcome is that no exception ever leaves the system-called procedure, and that a window's record is freed only after the lock is released.

Right now HiddenWindowProc is the CALLBACK itself, and its whole body runs unguarded. The only protection is a comment saying nothing may leave it. The body locks s->mu in several places, and std::lock_guard can throw if the lock fails. Any such exception would cross the system's message dispatch and take the process down. The WM_NCDESTROY branch also has a problem. It detaches the record, erases it from its owner's windows, and decides through Finished(w) whether to free it. It then runs `delete w` inside the scope of the lock_guard. Destroying the record destroys whatever the user's procedure captured, and that could post, destroy windows or reach for s->mu again while we still hold it.

I'll move the current logic into a plain function, Handle, and make HiddenWindowProc a thin CALLBACK that calls it inside try/catch(...) and returns 0 on any exception. I prefer one wrapper at the boundary over scattering try blocks around each lock, because it covers every path, including ones added later. Exceptions thrown by the user's procedure are meant to be kept for the layer's caller, probably through KeepException in the part of Handle not touched here. I need to confirm that path still catches before the outer wrapper does, so that only infrastructure failures are silently dropped. In WM_NCDESTROY I'll record the pointer in a local `dead` under the lock and delete it after the scope closes. That delete is a no-op when nothing finished.

ReleaseQueue's branch for a thread that is not its own has the same delete-under-lock shape. It needs the identical treatment. The kept exception also moves from a thread_local to the Queue, so KeepException and RethrowKept go through CurrentQueue. Tests should cover two cases. First, a procedure whose captured state's destructor re-enters the layer during WM_NCDESTROY must not deadlock. Second, an exception thrown from a procedure reaches the caller through RethrowKept and never terminates the process.